When a download or metadata request fails, the error dialog shows terse developer wording such as "crash exit on metadata request", with the tool's raw English line mixed into the message. Users should first see a plain headline saying what failed and what to do next, then the error code. The tool's own text should sit behind Show Details.

Today the cases in whenSomethingWrong that show an error build their own message string and pass it to showError together with the code. withToolError appends the tool's last error line, sharedData->toolError, to that message as escaped HTML, with toolErrorAdvice bolded above it when that function recognises the line. The messages are therefore scattered across the switch, several are jargon, and the raw tool line crowds the main text. I'll reduce showError to taking only the code. It asks a shared failureText lookup, which sits beside the tool-error matching, for a headline and advice, drawn either from the tool's line or from a per-code table. It renders those with the code in small text and puts toolLine into setDetailedText only when it is non-empty. withToolError then goes away.

Keeping the texts in one table lets them be translated once and keeps the tool-line matching in one place, rather than having each caller compose HTML. Every caller of the old two-argument showError must change. Tests should check that each code yields a non-empty headline, and that a recognised tool line such as "requested format is not available" takes priority over the code's text. I'm also adding a QActionGroup forward declaration, a scaleEntries member and a whenScaleChosen slot for scale menu choices. That work is separate and still needs wiring in the source.